Each benchmark program carries its own copy of the same timing, median, memory and database-setup helpers. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one set of these helpers so that each program keeps only its own measurements.

This master-data benchmark defines its own medianMs. It runs the work once to warm up, then times 15 runs by default with QElapsedTimer, sorts the nanosecond figures and returns the middle one in milliseconds. The other benchmarks have near-identical copies of median, timed, peakKb, the offscreen platform setup and the TestDb setUp plus loginAs block. The login calls already differ: one benchmark passes no role code. That shows how the copies drift. I am moving all of these into a shared BenchKit header and replacing each local definition with a using-declaration. That way report and the timing calls keep their current names and signatures and the call sites stay as they are.

The shared medianMs has to keep the warm-up run, the default of 15 runs and the upper-middle index of size/2. Otherwise this benchmark's figures shift for reasons unrelated to the code being measured. The shared median has to return 0 for an empty list, as the copies do now. I still need to check whether the includes here for QElapsedTimer and algorithm are used elsewhere in the file before dropping them. The build should pin down that every benchmark target can find BenchKit.h and link.